Asking a chunk file or resource store for an enormous array count, such as an array of 0x7FFFFFFF integers, can kill the process. It should not. When memory runs out while the file grows, the caller should get the framework's Memory exception. When the count could never fit in one chunk, the caller should get Module/Limit "Maximum array size". In both cases the store must be left unchanged and still usable. New elements should also be written in place, not by rebuilding the array once per element, so that large counts are practical.

Today the chunk file keeps its blocks in memory as a `std::vector<std::uint8_t>` image. `grow` resizes that image and then calls `sizeTree` to enlarge the per-block offsets and the free-space max-tree, which are also standard vectors. If one of these allocations fails, the result is a `std::bad_alloc`, not one of the framework's exceptions. Callers guard with `vexGuard` and expect Memory/Alloc or Memory/Realloc, so a huge request escapes those guards and probably ends the process. The memory-allocation code already raises Memory/Realloc when the heap refuses a growth, but the chunk image never goes through it.

For the image, I'll swap the vector for a small non-copyable holder whose bytes live in one framework heap block. It grows with `vmemRealloc` by the larger of the request and one and a half times the current capacity, fills new bytes with the given value, and frees with `vmemFree`. I could instead wrap the vector's resize in a catch that converts the error. I prefer realloc because it can often extend in place, while a vector growth needs the old and the new buffer together and copies the whole image. For a file near its size bound that matters, and the refusal then comes out as Memory/Realloc with no translation. I need to confirm that `vmemRealloc` raises before it touches the old block, so the holder's pointer stays valid when growth fails. `vchunkGetImage` now has to build its returned vector from the holder's pointer and size, because it can no longer copy a vector.

The offsets and tree stay as vectors. For those I'll add a small helper next to the allocation code that runs a body and turns `std::bad_alloc` into Memory/Alloc, and wrap `sizeTree` in it. Its size hint is about twelve bytes per block. The order in `grow` matters here. The image grows first, then the tree, and only after both succeed do `f->last`, the offsets and the free-space entries change. A refusal at either step therefore leaves the logical file as it was, only with spare image capacity. Whether a half-done `sizeTree` can leave the tree inconsistent still needs a look.

The second need is speed. `setCount` in the resource store sets each new element with `vchunkArraySet`, which may rebuild the chunk each time. The chunk arrays should read and store elements inside their chunk. They need the data of an allocated chunk and its length: the header's value plus one, minus the header size. They also need a way to mark a byte range of that data dirty, which means marking the file open and extending the dirty range from the data start. The pointer returned is not pinned. The image can move on any allocation, free or resize, so the declaration has to say it is good only until then. The array code itself will get a count check and a range fill built on these, and the resource store will call them.

Edge cases are the count at which the chunk would pass the file's bounds. That must raise Module/Limit before anything is allocated. The `first + blocks` overflow check in `grow` already raises "chunk file too large" for the far end. Filling must also keep zero as the default, so that zero-valued new elements cost nothing extra.

Tests should run each huge request in a forked child whose address space is capped a little above current use, with the sanitizer allowed to return null. A bare `vchunkArraySetCount` to 0x7FFFFFFF must answer Memory. The resource cases should answer Memory or Limit according to kind and table, and modest counts should answer nothing. After the exception, the store must still hold what it held before.